Typing a word such as "abc" into a map inspector field (a symbol size or the thresholds list) produces the data cell's message about numbers and empty cells, which makes no sense there. Each field should refuse such text with its own message, as it already does for a blank one, so the user knows what that field expects.

Right now typedNumber calls PlmValue::parse for a number and treats only an empty result as "no number". Parse does not return empty for a word, though. It throws a PlmError whose text talks about a data cell. That exception escapes the inspector helpers, and its message reaches the user, or standard error at quit, in place of "Saisissez une taille positive en points." The thresholds loop has its own copy of the same parse call, so a word among the seuils hits the same leak. I will catch PlmError inside typedNumber and return none, so every caller falls back to its own message. I prefer catching it there over catching at each call site, because each caller already handles none. The thresholds loop will then use typedNumber instead of its duplicate parse. One point still needs a look: the loop's old isText check goes away, so I need to confirm that numericValue gives none for a text value.

The tests should pin down two cases: "abc" as a symbol size gives the size message, and "1 ; abc ; 3 ; 4" gives "Un seuil doit être un nombre. Séparez les seuils par ;." I will keep the existing blank-text cases as they are.